The body tests can only call Body's methods directly. No test sends a command line the way the batch interpreter does, so nobody checks when a batch command's end is reported. We want tests that drive commands like a batch script would, including long loads that can be interrupted.

Today the fixture header gives tests helpers to make stacks, load the I1/I0 lists and read energies. There is no way to push a text command through Body::execCmdSlot with a parsed CmdLine, a substituted line and a sequence number. So a test cannot tell whether finishBatchCmd reports the right command, or whether it comes only after an analysis run ends. I'll add an exec helper to the fixture that parses the line, joins it back into substLine, stamps a rising seq from a static counter starting past 1000, and returns that seq so the test can match it. The inRem flag is passed straight through.

Two free helpers go next to it. One builds a long list of repeats of one file, so a load runs long enough to interrupt. The other reads the seq of the last report from a QSignalSpy and returns 0 while the spy is empty. A forward declaration of QSignalSpy is enough in the header.

The LCF test should pin three things. analyzer_exec_LCF must not report on return. Its report must carry exactly the seq of that command. The map must already hold data when that report fires.